The integer_forms test for parseProfileInt checks every input, good or bad, from one table of text paired with an optional result. Valid numbers and rejected inputs sit side by side, and the nullopt entries add a lot of noise. The test should make it plain at a glance which texts must parse to which 32-bit value and which must be rejected. Every case and every expected result stays the same.

Right now the test builds one array of pairs. Each pair is a C string and a std::optional<std::int32_t>, and a single loop compares parseProfileInt(text) against the optional. About half of the rows are rejections that carry nullopt. Because of that, the element type has to be an optional, and anyone reading it must look at every row to tell success cases from failure cases. I want two separate groups. The first is an array of plain int32 pairs for the accepted forms: decimal with leading zeros, signs, the $ and 0x hex prefixes, negative hex, $FFFFFFFF wrapping to -1 as two's complement, and the INT32 bounds. The second is an inline list of strings that must all give nullopt. Each group gets its own loop. Comparing the optional result against a plain int32 still works with EXPECT_EQ, because std::optional compares with its value type.

Keeping the two-value shape and only reformatting would not fix the mixing. Splitting by outcome also matches the other test cleanups going on alongside this one, which replace ad hoc structs and verbose forms with leaner ones. Every case needs to survive the split, especially the edge cases: overflow just past INT32_MAX, a 9-digit hex value, bare prefixes "$", "0x" and "-", the empty string, embedded space or comma, trailing letters, and a double sign. Each failure message keeps the quoted text so I can still tell which input broke.